When a ship's text is pasted back onto the sheet, every count in it should fit the chosen hull, or the paste is refused with a warning that names the bad line. Engine and fighter-bay counts are the hull's own and cannot be picked, yet a text that gives a different number for either is probably not refused by its line today. A wrong engine count, or a carrier whose bay count is not the hull's (whether too many or too few), should change nothing. The warning should point to that line and say which part is wrong.

The paste tests already keep a table of bad texts in ATextThatCannotBeUsedChangesNothingAndNamesItsLine. Each entry replaces one line of a good text and gives the line number and a word the warning must contain. It covers an engine the data set lacks and beams beyond the mounts, but nothing where the count itself is wrong. On every hull the engine count is fixed, so I add an entry that writes the hull's engines minus one on the Motores line and expects "motores". Using a lower count matters: a check that only refuses counts beyond the hull's limit would let this through. That check is probably what the parser does for beams now, and the engine and bay checks need an exact match against the hull.

Bays only appear on carriers, so they get their own test rather than a row in the shared table. The test walks HullSpecs until it finds an entry whose kFighterBays is above zero, opens that hull's race, and chooses the hull. It takes the sheet's own text and asserts that it holds the "Fighter Bays: N, 0 MC" line. Then it works out that line's number by counting newlines before it. It tries 99 and bays minus one, so both sides of the exact value are covered. For each, it expects exactly one warning, "Línea N " with the trailing space so line 1 is not matched by line 12, and the word "hangares". Last, it pastes the good text back and checks that no new warning appears, so the check does not also refuse the correct count. If a hull has a single bay, bays minus one is zero, which still differs and should still be refused.

On the code side, the parser needs to compare the engine and bay counts with the hull's, and report the line with a Spanish message that names motores or hangares. The shared test data is also gaining a carrier-with-launchers hull and an unarmed one. Those are probably meant for tests of which rows each hull kind shows, and I should keep them in mind when deciding where bays are parsed.